Several source files no longer follow the project's formatting conventions. Their include lists are not in alphabetical order, with the text and device headers mixed together, and some statements are wrapped in ways the formatter would not produce. One range-for header is split across two lines although it fits on one, and some long calls and literals run past the column limit or break in odd places. Running the formatter over these files would produce unrelated noise in later reviews. The wanted outcome is that these files match what the formatter emits, with behaviour left exactly as it is.

In this file the include block is out of order. "core/devices/dev_info.h" sits above "core/config_files/disk_entry_name.h". "core/text/fixed_text.h" sits between the config and devices headers. "platform/text/codepage.h" comes before "platform/files/paths.h". A few statements are also wrapped by hand. The range-for in RecDeviceFolders breaks before HistoryOfRecord, even though the whole header fits on one line. The brace list of path levels in RecDayFolder::Path and the OpenRecTreeFolder call in RecDayFolder::Open are broken in the middle of the list instead of where the formatter would put the break. The other affected files have the same drift: misordered includes and long string literals or lambdas that are wrapped inconsistently.

The fix is mechanical. I sort each include group alphabetically by path and let the formatter re-wrap the statements. I don't edit anything by hand beyond what it produces, so the next run will be a no-op. I considered leaving the order alone because some includes might depend on coming first. These are ordinary project headers in plain path order, though, so sorting should be harmless. I still need to check that no header relies on another being included before it. I'm reordering only within the existing blocks, so the grouping stays as it is. In the test files, split string literals are joined by the compiler, so any re-breaks the formatter makes inside the XML text do not change the resulting strings. The folder-path loop and the FixedText(dev.DevId)/FixedText(dev.DevName) key construction keep the same arguments in the same order.

Nothing here should change behaviour, so no new test is needed. The existing tests passing unchanged after a rebuild is the check. That covers the device-folder listing, day-folder paths and the relay former-names cases. Rerunning the formatter afterwards should show no further edits.